Across the voice-command code, strings are trimmed of surrounding whitespace more than once: the same value is trimmed by one caller and again by the function it is handed to. In the create-with-workspace-selection flow, the first line of the block is trimmed twice. Each string should be trimmed once, where it is first taken in. The visible results must not change.

In finishCreateWithWorkspaceSelection I call text::TrimSpace(first) once to get the match length through LineUTF16Len. Further down, when the block is not empty and not blank, I call it again to fill found.Found on the session hit. Both calls run on the same `first` and return the same view, so the second call does nothing new. I'll keep the trimmed view in a local `first_trimmed` and use it in both places. A string_view is cheap and `first` outlives both uses, so the view stays valid. Behaviour is unchanged: a match length of zero still becomes 1, and Found is still set only for a non-blank block.

This is part of the wider cleanup. Parsers, normalizers and the model-extract helpers each drop the TrimSpace that repeats one done by their caller or by the function they hand the string to. HandleCreate now normalizes Placement a single time. A test should pin down that the hit's Found and its match length for an indented first line are the same as before.